Paths and names with characters that Big5 lacks show up as "?" on the console, even though the console can show Unicode. The console should show every name in full. Files and pipes must still get Big5, and a name must still never break a line.

Today every message literal is compiled to Big5. Before any path reaches `say`, it passes through `for_console`, which converts it with `platform::to_big5` and turns each byte below 0x20, and 0x7F, into "?". `write_line` then writes those bytes to stdout unchanged. So the choice of encoding is made before the program knows where the output goes, and a console that could show the real name gets a Big5 approximation of it.

I will keep all text UTF-8 inside the program and pick the encoding only when a line is written. On a console the line goes out as Unicode, and to a file or pipe as Big5. That means dropping `for_console` at each call site: the scanning, found, removed and left-for-user lines. Control-character replacement moves into the output layer so it still covers every path. The console test becomes `is_console(stream)`, used by both the writer and `interpreter_streams`. The build setting that compiles literals to Big5 probably has to go too. The tests should pin down three things: each message is its UTF-8 text; its file form equals iconv's Big5 conversion and contains no "?"; and the closing line keeps its hand-checked bytes.